The header for the display's side scales has grown too large. It mixes two jobs: the generic machinery of axis-like views, and the display axis itself. The generic part picks a major tick step, walks the major and minor ticks, and draws tick marks and the mouse-tracking mark. The display axis part covers ranges, conversions, zoom, pan and linked zoom pins. I want the tick-step and tick-walking part to live on its own, so it can be read, reused and tested without the axis, zoom and pin code. Everything that includes the axis header must keep compiling unchanged, and behaviour and streamed names must stay exactly the same.

Today the axis header declares two groups of things. The first is the scale mode enum TNXScaleMode with its EnumInfo, and the TNXCustomStepEvent callback type. The second is the two bases TNXOptionalAxis and TNXTrackingOptionalAxis. TNXOptionalAxis caches the range width, axis length and scale mode so that IsStepValid can tell when the step has gone stale. It computes the step in CalcAutoStep and CalcUserStep. TNXTrackingOptionalAxis adds the cursor tracking mark, the major and minor tick settings, the OnCustomStep hook, and the forward and reversed tick walks driven through TNXTickProc. The source file carries the private support for all of this: kLog2Of10, the mantissa log table, the single-precision limits, kMaxTickAdvances, RoundToInt, TruncClamped and IsLog. It also includes ipps.h, which is probably there only for this numeric work.

None of that depends on TNXDisplayAxis, its three ranges or the zoom pin. Only the display axis classes build on top of it. Keeping both in one file means anyone reading or testing the tick walk has to wade through the zoom and pin code, and the axis source file carries the heavy numeric include. So I am moving the enum, its EnumInfo, the step event, the tick proc type and both base classes into their own header and source. The helpers and constants that only the tick code uses go with them.

I could just add section banners, or forward-declare the bases and leave the bodies where they are. Banners do not separate the dependencies. Forward declarations do not work because TNXDisplayAxis derives from these classes and needs their full definitions. Instead, the axis header includes the new header directly. Every existing includer therefore still sees TNXScaleMode, TNXOptionalAxis and the rest without edits. TNXMaxAxisMode and TNXCustomAxisLabelEvent stay here, since they belong to the display axis. The Locked and UnderWriteLock helpers also stay in the anonymous namespace here, because the display axis code still uses them. I also need to check whether anything left in this source file still calls RoundToInt or TruncClamped. If something does, it needs its own copy or a small shared internal header; otherwise these helpers move out completely. The opening comment of the header should now point at the new header for the step and tick walk, instead of claiming to hold them.

The move touches a few edge cases. EnumInfo(TNXScaleMode) must be defined exactly once, in the new source file, with the same type name and the same member names "smLinear", "smLogarithmic" and "smLogDecascale". Streaming depends on those strings. The StaticClassInfo names "TNXOptionalAxis" and the tracking base's name must not change either. The default values must move verbatim: track cursor on, track colour TColor(255), track mark size 3, linear scale mode, top and right sides.

The step logic itself stays byte-for-byte the same. CalcAutoStep returns 1 for a view 0 wide, for an empty range and for the decascale mode. It picks from 1, 2, 2.5 and 5 times 10^e. CalcUserStep doubles the step until the spacing exceeds the text size. The pixel rounding in TickPixel is single-precision with halves to even, and that must survive untouched.

Tests should fix the step results in place: CalcAutoStep for a few ranges and lengths in the linear and log modes, its early returns of 1, and CalcUserStep leaving a zero or NaN step unchanged. They should check that IsStepValid turns false after a change of range, length or mode, and that the EnumInfo round-trip for TNXScaleMode names is preserved. A tick walk with a fixed transform should produce the same pixels in both the forward and reversed directions, and a build that includes only the axis header should still compile.